The parts table lacks the 12F635, 16F636, 16F639, 16F785, 16HV785 and 16F946, so they cannot be read, programmed or simulated. Two obstacles stand in the way. The 16F636 and 16F639 report the same device ID, and the table refuses any two rows whose IDs overlap. A user's parts file also has no way to give a part's VPP range or a fixed high-voltage VDD such as the 16HV785's 4.7 V. I want these six parts shipped with their sheet facts. A parts file should be able to declare a deliberate shared ID and these voltages, and mistakes in them should be rejected with a clear message and line number.

Today `Clash` rejects two rows as soon as either one identifies the other's device ID, and reports "id … ya nombra a …". That is right for typos and accidental duplicates. It blocks the 16F636/16F639 pair, though, because their sheets really do give the same ID, 0x10A0. Turning the check off or loosening it for a whole family would let real mistakes through. So I make the exception explicit. Two rows may share an ID only when each names the other through a `shares-id` key, and only when their ID and ID mask are identical. A one-sided declaration, or one that names a third part, still fails as before.

The voltage side works like this. `MakeRow` already builds the family and the model, but nothing carries a per-part minimum VPP or a high-voltage VDD. I add `vpp-min`, `vpp-max` and `hv-vdd` keys. The row keeps `vppMinVolts` and `hvVdd`, and `sharesIdWith` holds the partner's name. `vpp-max` ends up as the family's `vppLimitVolts`, which is what the 12 V warning already reads. `MakeRow` checks that vpp-min does not exceed vpp-max when both are given. Parsing rejects a `vpp-min` outside 5 to 14 and an `hv-vdd` that is not volts with one decimal. It also rejects a `shares-id` that is not a valid part name. The voltage is written with a dot in the file and kept and shown with a comma, so "4.7" becomes "4,7".

Edge cases the test needs to cover. The shared-ID case must pass only in the mutual form. It must fail when only the first row declares the partner, when only the second does, and when the first names a nonexistent part. The error should point at the line where the clash is detected: line 10 or line 9, depending on whether the extra key sits before the second section. The vpp-min-over-vpp-max error is reported against the section header, line 1, not against the key line. The malformed-value errors point at the key's own line, line 9. Writing "6,0" with a comma must be refused, since the file format uses a dot.

For the shipped table I add the six rows with their IDs, program sizes and EEPROM sizes: 12F635 at 0x0FA0 with 1024/128, the 16F636 and 16F639 both at 0x10A0, the 16F785 at 0x1200, the 16HV785 at 0x1220, and the 16F946 in 16F91X at 0x1460 with 8192 words. The 16F636 and 16F639 rows each name the other. The 16HV785 carries its 4,7 V while the 16F785 carries none. The 16F785, 16HV785 and 16F946 get a 12 V VPP limit.

Beyond the table, the chip code needs sheet-specific facts for these parts: config masks, calibration at 0x2008/0x2009, cycle times for the 785s and their VPP ranges. The simulator needs sample calibration words for them. The help text has to list them in the simulator models and in the 12 V warning. Those live elsewhere, and I still need to check that the shunt-regulator limit reaches whatever decides VDD handling.

The test should pin down every case above by message prefix, with an empty answer meaning the file is taken. It should also load a valid file and read back the parsed values from the last row: 10, 12 and "4,7". Finally it should assert the shipped facts through `ModelIndexByName`: the mutual naming, the 16HV785's hvVdd, the 16F785's empty hvVdd, and the 12 V limit on the three parts.